Compression is meant to be skipped for loopback peers, but the check only recognizes addresses starting with "127." or the exact text "::1". An IPv6 loopback written another way, or an IPv4 loopback seen through a dual-stack socket as "::ffff:127.0.0.1", is treated as remote and gets compressed needlessly. Every form of loopback should count.

Today LoopbackAddress does plain text matching. It accepts a "127." prefix or the literal "::1", nothing more. Now that server names can be IPv6, a peer may be reported as "0:0:0:0:0:0:0:1", or, on a dual-stack socket, an IPv4 client may show up as "::ffff:127.0.0.1". Both fail the string test, so CompressWanted probably treats them as remote. Rather than add more string variants, I'll reuse ParseIpv6Address from the NNTP server-name header. It gives the 16 bytes in network order and keeps the zone out of them.

The "127." prefix check stays first. After that, anything that doesn't parse as IPv6 is not loopback. If the first ten bytes are zero and bytes 10–11 are 0xFF, it is a mapped IPv4 address, and it counts as loopback when byte 12 is 127. Otherwise the address must be all zeros except a final 1. Tests should cover "::1", the expanded form, "::ffff:127.0.0.1", "::ffff:10.0.0.1" (not loopback), "::" (not loopback), and host names.